The material movements screen (OPI040) is not held to the same keyboard and input behaviour as the other screens. A negative quantity can be typed. The price field keeps more decimals than it displays. It is unclear whether the screen takes typing as soon as it opens, and whether Tab reaches the search button and the line buttons after their fields. Users expect it to behave like the rest of the application.

The GUI test file already has data-driven rows for other screens: OBI010's order price, month closing, the warehouse register, the order list, and the line buttons on returns to suppliers (ODI040). OPI040 has no rows, so nothing checks how its fields treat input. Typing "-5" into edtPUT_QTY should yield 5, because the minus sign is not accepted. edtCOST_AMT should keep only the decimals it shows, so "1.1234567" becomes 1.12. The screen should take typing into medSILS_DATE_S right after opening. In the search area, Tab from edtItem_index should reach bbtSearch. In the line area, Tab from edtBIGO1 should reach btnLineAppend and then btnLineDelete. The screen itself probably needs its validators, initial focus and tab order brought into line with the others. That needs checking in its form code.

I'm adding rows to the existing data tables rather than writing OPI040-specific tests. The shared test bodies already encode the expected behaviour, so one row per expectation keeps OPI040 held to exactly the same rules. The boolean in the tab-order rows appears to distinguish the line section (true) from the search section (false). I'm following the ODI040 rows there. The rows pin down four things: the stripped minus sign, rounding to two decimals, initial focus, and button reachability. The two-decimal figure is my assumption for that field's display and must match how the field actually shows prices.